The concurrency test for failing renders also checks that setting the context name through the unit notifies a listener. That is a separate behaviour, and it makes render-failure regressions harder to attribute. The test should cover only failing renders and listeners that other threads add and remove.

After the threads finish, the test expects `heard` to be exactly 1 and each entry in `others` to match its `registered` flag. Then it registers `CountHeard` on `kAudioUnitProperty_ContextName` with the same `heard` counter. It sets that property to a null `CFStringRef` and expects the count to reach 2. So one counter mixes two sources: the render-failure announcement and a property-set announcement. The tail also depends on the unit accepting a null context name and announcing it. Neither has anything to do with concurrency or failing renders.

I could give the tail its own counter. That keeps the assertion but leaves an unrelated contract inside this test, so I am dropping it here instead. I still need to check whether property-set announcements are covered by a dedicated test, and add one if not, so coverage is not lost. What stays pinned: exactly one render-failure notification to `heard`, per-listener counts that follow registration state, and a clean `Release`.